The updater reads save.json once, when the core is created, and never again. If someone edits save.json while the updater is running (a new server address, a different exe name), later checks keep using the stale values until a restart. Each check should use whatever save.json says at that moment. Also, a save.json without a "general" object, or a version list without an "info" array, fails silently today; that should leave a warning in the log so a broken file can be told apart from a missing one. The progress-table window test also needs to stop depending on exact timing.

Right now the `UpdaterCore` constructor sets `m_checkNewEnabled` and calls `loadSettings` on `updaterDir + "/save.json"`, filling `m_settings` once. Every later check works from that snapshot, so an edited file is ignored. I am moving the read out of the constructor so each check loads the settings itself. I do that instead of adding a file watcher or an explicit reload call because the check is the only point where the values matter, and reading a small JSON file there costs little. The catch is that `settings()` now returns defaults until the first check runs, and the "Couldn't open json file." message appears during `check()` rather than at construction. `MissingSettingsAreEmpty` must assert the log line after the check call. Any other test or caller that reads `settings()` before checking probably needs a look too.

In `loadSettings` and `loadVersionList`, a missing or wrongly typed "general" object or "info" array currently returns false or an empty list with nothing logged. I am adding a `qWarning` naming the missing key and the path. The return values stay the same, so callers behave as before and only the log gains detail.

`ProgressTableFollowsRunningDownload` samples the table once, with a single shot at 1800 ms. That assumes the slow download (about 2.5 s) is mid-way at exactly that moment, and shifting when settings load can move the timing. I will poll every 100 ms for as long as the window constructor runs. A sample counts only when row 0 names `/big.bin` and its progress bar sits strictly between 0 and 100. The test still requires one row, the right name and a positive percent, but no longer relies on one fixed instant.